A corvex render stops cleanly on Ctrl-C, kill and a closed terminal, but Ctrl-\ still kills it without stopping ffmpeg or clearing the staged files. Worse, a render started under nohup or as a background job gets stopped anyway by the very signals it was meant to ignore. Ctrl-\ should stop the render as cleanly as the other signals do, and a signal that was ignored at startup should stay ignored.

Today InterruptionGuard's constructor installs its handler for SIGINT, SIGTERM and SIGHUP without looking at what was there before, keeping the old action only to restore it later. So SIGQUIT keeps its default action and ends the process without the cleanup. And nohup's SIG_IGN for SIGHUP is replaced, so closing the terminal stops a render the user asked to survive. The same is probably true of a shell's background job, where SIGINT and SIGQUIT start out ignored. I add SIGQUIT to kStopSignals. For each signal I first read the current action into previous, and I install the handler only if that action is not SIG_IGN. The destructor restores previous, and for a skipped signal that is the same ignored action, which still needs a check. The flags stay as they are, with no SA_RESTART.

The tests should cover two things. First, the existing mid-render stop case should also run for SIGQUIT: ffmpeg stops, the staged files are removed, and the exit status is 128 plus the signal. Second, corvex started with SIGHUP ignored and then sent SIGHUP should finish, exit 0 and report "wrote". The test launcher must reset every stop signal in the child to its default, or to ignored when the test asks for that, so the test runner's own signal state can't leak in.